The menu bar time display broadcasts its "time did change" notification through a free, namespace-style static post call. We want this notification to be an object that the display owns and posts. The display's dependency on the session bus should then be explicit, and its tests should post the same notification the way production does.

Right now KPMenuBarTimeDisplay::showTime writes the current time into the shared suite when needed. When needed it refreshes the label, and then it calls DistributedNotifications::post(timeDidChangeNotification), a static helper. The display never holds anything that stands for the notification, so the broadcast is a hidden global side effect. The path, interface name and member constants also live in the DistributedNotifications namespace. I want an instance type, DistributedNotification, built from the notification name. The display keeps it as a member, m_timeDidChange, set up in the constructor's initializer list next to m_sharedSuite, the same way Defaults is held. showTime then just calls m_timeDidChange.post().

The header needs the new include and the member. In the .cpp the old include goes away, and I'll also move PreferenceKeys into sorted order. The tests have to change too. The no-bus test constructs a DistributedNotification from timeDidChangeNotification and checks that post() returns false. That pins down that a missing session bus makes post() return false rather than throwing, so the tick carries on. The private-bus test should read path, interfaceName and member from the class, so the listener still receives the signal through the display.